In the lab window, the parameter column on the right can be narrower than its fields. When that happens, some fields are hidden past the column's right edge and the user has to scroll sideways to reach them, which is easy to miss. The column should be at least as wide as its fields, and it should only ever scroll up and down.

Right now layOut puts the parameter column in a QScrollArea that resizes its widget, and it sets the minimum width to a fixed kLeastColumnWidth of 260 pixels. The fields' own minimum width is not taken into account. When the fields need more than 260 pixels, the window's layout can shrink the scroll area below that width, and the content then scrolls horizontally. The fix is to make the minimum width the larger of 260 and the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. The scroll bar's width has to be counted because the column is tall and the bar appears beside the fields. Turning off the horizontal scroll bar alone would just clip the fields. The comment on the constant also needs rewording, since falling below it no longer means sideways scrolling.

A wider column takes room from the rest of the window. Shortening the preset name field elsewhere, from 14 to 10 characters, keeps the column narrow. A test should resize the window to 1024 by 700 and find the scroll area "colonneParametres". It should then check that the horizontal scroll bar's maximum becomes 0 while the vertical one still has a positive maximum.